Several files in the main window code, its book-specific subclass, the folder browser and the GUI tests no longer match the project's clang-format style. Some lines run past the column limit. Others are wrapped by hand at odd points or broken earlier than needed. One include block is out of order. This makes every later diff noisy, because anyone who runs the formatter gets unrelated churn mixed into their real change. Please bring these files back in line with the configured style. Behaviour must not change at all.

The code in `TfmMainBase` works, but its layout is inconsistent. In `CreateActions` the `acListView` and `acShowEmptyFolders` declarations exceed the limit. The `InputQuery` call inside the search lambda is split after the opening parenthesis even though its first argument fits on the first line. The `bars` loop breaks `AddAction` after the third argument instead of packing the arguments onto one continuation line. In `BuildToolbars` and `BuildMenus` the range-for over the five `acShow...Bar` names is split across two lines, although the whole header fits on one. `FillFolderMenu`, `LoadLayout`, `ApplyFolderPreset` and `UpdateStatusBar` have similar cases: an argument list that is over-long or split awkwardly.

The cause is probably that these edits were made by hand, or with a different formatter setting, and were never passed through clang-format with the project configuration. The other touched files show the same drift. `TfmMainBaseBook::CreateActions` has an over-long `acItemView` line. `TFolderBrowser` has a badly wrapped range-for initializer and an awkward `SetListMode` call. In the test file `QMimeData` is sorted before `QMenu`, and the action-name table is wrapped short of the limit.

I will run the formatter over each affected file rather than fix lines by hand. Hand-fixing would likely miss cases, and it could leave the files still disagreeing with the tool, so the next person to format would see churn again. I will not touch the formatter configuration either. The reflowed output shows the intended conventions. When the right-hand side is long, the break goes before `=`. When arguments do not fit after the opening parenthesis, the break goes right after it. Continuation lines get four more spaces of indent. Adopting those as they are is the whole point.

Because this is purely whitespace and line breaks, the main risk is an accidental token change slipping in. I will read the result with that in mind. The `connect` calls with nested `shortcut(AddAction(...))` arguments need care. So do the lambdas passed to `connect`, and the `->setCheckable(true)` chained onto an `AddAction` call inside the toolbar loop. Their structure and operands must stay exactly as they are. Only their indentation should move. The include reorder in the test file is safe, since Qt headers do not depend on include order.

Nothing else needs a functional change. Action names, captions, hints and shortcuts stay identical. This matters because a test compares every direct-child action whose name starts with "ac" against a fixed table, and that table only gets rewrapped here. The test file also gains a new check in its view-level test. It triggers `acNoFolders` and expects `pnTree` to become hidden while `ListMode` stays at 3 and the list keeps its rows. It then expects the tree to reappear after `acItemView`. That check is about behaviour, not layout. Whatever makes it pass still needs a look on its own terms, and none of it comes from this reformatting.

No new test is needed to pin the formatting. The right check is to rebuild and run the existing GUI suite, which confirms behaviour is unchanged. A formatter dry run in check mode over these files should then report nothing. If the project runs such a check automatically, that is what keeps this from drifting again.